The simulator's reset keeps blocks that were still outstanding valid forever, in case the client still reads them. A fuzzer whose inputs refuse to free blocks makes these pile up over millions of runs. The fuzzer needs a way to release that memory once it knows nothing can still read it.

Right now ZTSim_Reset ends with Registry::Forget. That moves every live_ entry into forgotten_ so the memory stays valid. Releasing such a block afterwards frees it but counts as a free fault, since it is no longer on record. Nothing ever empties forgotten_. In the fuzzer's LLVMFuzzerTestOneInput, an input that refuses frees leaves blocks behind, and over a long campaign forgotten_ only grows. Changing Forget to free outright would break the guarantee that a client may still read blocks after a reset. So I'd rather add a separate, opt-in exported call, ZTSim_DropForgottenBlocks, backed by Registry::DropForgotten, which clears forgotten_ under the state mutex inside GuardedVoid like the other entry points.

In the fuzzer, I call ZTSim_Reset and then the drop after kq::bridgeState.Reset, once the bridge can no longer reach the blocks. A block released after being dropped is no longer in forgotten_, so it should count as a free of something never handed out; the Registry comment should say so. Tests should check three things: after reset and drop, forgotten_ is empty; releasing a dropped block reports the never-issued fault; and the drop does not touch live blocks issued after the reset.